Opening a settings or object file through the XML serializer reads the whole file into memory whatever its size. A sparse 2 GB file is read until memory runs out. An oversized file should be refused before it is read, with a Polish message naming the file, its size and the limit.

Today TPmXMLSerializer::ObjectDeserialize reads the file's content before parsing it. Its checks are for a missing file, a file that is not regular, malformed XML and objects nested too deep. Nothing looks at the size first, so a sparse 2 GB file is pulled into memory in full. The clean fix is to compare the file's size on disk with a bound (TPmXMLSerializer::MaxFileSize, which the test expects to be 1048576 bytes) before any byte is read. Limiting the buffer while reading would be the other route, but it would still open and read the file and could not report the real size. The refusal raises EFOpenError with a new text, SXmlFileTooLarge, which gives the file name, its actual size and the limit. The report template and prepared-report readers get matching texts, and those readers probably still need a look too.

The test should pin the exact boundary. A document padded to exactly MaxFileSize is still read and fills the object. The same document one byte larger is refused, and so is a sparse 2 GB file. In both refusal cases the message must be exact, including the size in bytes. The deep-nesting test's input also has to shrink so that it stays under the new bound.